The child reaper guards its pending pids, backoff pause and thread-started flag with a plain standard mutex, and a comment says which fields the mutex covers. Nothing checks that comment, so a later edit could touch that state without the lock and no build would object. I want the reaper moved onto the library's annotated locking, like the timer loop and terminate code, so that thread-safety analysis can flag any unlocked access to its state. Its behaviour must stay the same.

Today ChildReaper holds a std::mutex and a std::condition_variable. Add takes a lock_guard, pushes the pid, resets pause_ to kFirstPause, starts the thread if it has not yet started, and calls notify_one. Run holds a unique_lock for its whole life. It waits with a predicate until pending_ is non-empty, reaps what it can, and if pids are still pending it does a timed wait. Before that wait it doubles pause_, capped at kLongestPause. The only thing marking the guarded fields is a "Guarded by mutex_" comment, so the analysis has nothing to check.

I'll move to the Mutex, MutexLock and CondVar types from lock_util.h, which the timer loop and terminate code are moving to as well. I'll put ZVT_GUARDED_BY(mutex_) on pending_, pause_ and thread_started_. The condition variable itself needs no annotation, because it is bound to mutex_ when it is constructed. CondVar::Wait has no predicate overload, so the predicate wait becomes an explicit loop that calls Wait while pending_ is empty. Spurious wake-ups behave the same as before. WaitFor keeps the timed backoff, and I can ignore its return value because the loop checks pending_ again anyway. notify_one becomes Signal. MutexLock works for both the scoped lock in Add and the whole-life lock in Run, since Run never unlocks by hand.

One edge case is that CondVar's waits are not annotated as requiring the mutex. The caller must hold it, and here both waits run under the MutexLock in Run. The <mutex> and <condition_variable> includes can go, but <chrono> stays for the pause types. Behaviour should not change, so the existing reaper tests should still show that children get reaped, that backoff resets when a new pid is added, and that a failed thread start leaves pids pending. A clang build with thread-safety warnings enabled should be clean.